After a day-end, the line-table bin "OBRISANO" gets emptied of its files, but the empty subfolder itself stays behind in every station folder forever. The bin should be taken away once it is emptied, and come back only when a later day-end needs it.

Right now `empty` opens the bin of a folder with `binOf`, reads it with `readdir`, and removes each file it can, leaving the rest for next time. The directory itself is never removed. The header describes the bin as a subfolder that line tables are renamed into, so after the first day-end it lingers as clutter. I plan to keep the bin's path in a local and call `rmdir` on it after the loop, ignoring the result. An `rmdir` on a directory that still has entries fails. So if some files could not be removed, or a rename from a running day-end lands in the bin meanwhile, the bin stays, which is what we want.

The day-end probably already makes the bin when it is missing, but that needs a look so the first rename after removal works. The header comment should say the bin is made on first use and taken away once emptied. The settle test should check that the bin no longer exists after the bins are waited for.